A part of a class that is processed more than once, such as an instance initializer in each constructor or a field initializer attributed for its constant and then compiled, can report its diagnostics again when its code is checked. Users should see each report, and each count, only once.

Today the silencing lives in QuietReparse, a class private to the anonymous namespace of the initializer-parsing code. Only parseReportingOnce uses it. When `quiet` is set, it saves noMessages, errorCount, warningCount, maxErrors, maxMessages and deprecatedUses. It then sets noMessages to 1 and both limits to 0, and restores all six values when it is destroyed. So a second parse prints nothing and adds nothing to the counts. The later checks of that same code are outside this guard, though, and they probably need the same protection. Because the class is file-local, they cannot reach it.

I could copy the class into each place that needs it, but the copies would drift apart. Instead I move it into the diagnostics module as QuietDiagnostics, declared in its header and defined next to errorAtArgs. The behaviour stays the same. The object is still non-copyable, does nothing when `quiet` is false, and restores everything on exit, so nested guards unwind correctly. parseReportingOnce switches to the new name. A test should check that one faulty initializer shared by several constructors gives a single report and a single error count, including for the reports raised by the checks of its code.